Each extension module in the bridge layer carries its own copy of the same small helpers. One turns a null result from a CPython call into a thrown Python error. The other gives Python's truth value of an object. Here the executions command has `truthy` and a `checked` that takes an already-wrapped object, so every set operation is wrapped twice and has to be checked by hand at each call site. The helpers should be shared, with one name and one behaviour everywhere. Call sites should read plainly, and a forgotten null check should no longer be possible. Behaviour must not change.

Right now this executions module defines four local helpers. `set_and` and `set_sub` call `PyNumber_And` and `PyNumber_Subtract` and steal the result into a `py::object` without checking it. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `checked` takes a `py::object` and throws if it is empty. Because of this, every caller has to remember to write `checked(set_and(...))` by hand. `run` and `assert_disjoint` do remember, but the rule is only kept by habit. A set operation between a set and a list or None sets a TypeError and returns null. If a caller leaves out `checked`, that empty object goes on into `.equal` or `truthy` with an error still pending.

The other modules now use `bridge::checked`, which takes a raw `PyObject *`, and `bridge::truth`, instead of private copies. This module's `checked` has a different signature, taking an object after the steal, and its truth helper has a different name. So it is the odd one out. I will drop the local helpers and pull in `using bridge::checked; using bridge::truth;`. Then `set_and` and `set_sub` can pass the raw result straight to `checked`. Each set operation then returns a checked object, or throws the pending TypeError. That is exactly what Python's `a & b` does. The outer `checked(...)` wrappers in `assert_disjoint` and `run` become redundant and go away, and every `truthy` becomes `truth`.

I could keep a local overload of `checked` that takes `py::object`, next to the shared one. But then the module would again hold its own variant, and double-wrapping would stay the norm. Moving the check inside the two set helpers is better. It puts the error handling in one place, so no caller can skip it. The comment on the helpers should say that they raise TypeError when a list or None is on either side, as the command's sets must.

I need to confirm the behaviour does not change. The old `truthy` returned the int result converted to bool. The shared `truth` returns `result != 0`, and since it throws on a negative result first, the two agree. `title_suffix` keeps its early empty string for empty symbols. The assertion path still checks `sys.flags.optimize` before it computes the intersection, so the intersection stays unevaluated under `python -O`, as before. When `symbols` is not a set, the TypeError now comes out of `set_and` itself and not from an outer wrapper. The exception and its message are the same, and only the C++ frame that throws is different. While I am here I will put `py_run` on separate lines. That is cosmetic.

Since this module calls `bridge::checked` and `bridge::truth` by name, they must be declared in whatever bridge header the file already includes for `bridge::Task`. That is probably true, given that the other modules use them the same way, but I should check the include. No other code in this file should still refer to `truthy`.

For tests, I want to pin down the following. Symbols containing a refresh keyword trigger `loadExecutions` and are stripped. Self keywords filter to the client id and are stripped. An empty result logs the no-history message and returns False. A `symbols` value that is a list or None raises TypeError, not a SystemError or a crash. The overlap assertion fires only when optimisation is off.